The "every text is Portuguese" tests for the chart window, the roll call window and the LMS dialogs each switch languages their own way. The window tests load only the application catalogue, not Qt's, so standard widget texts go unchecked. They also process events only once. All of them should switch the way the real language choice does, with one shared routine.

Right now the chart window test reads its texts with WindowTexts::of. It then loads TallyoLite_pt_BR.qm into a local QTranslator and installs it. It runs processEvents once, compares with stillEnglish, removes the translator and processes events again. The roll call test copies this. The LMS dialog test differs: it also loads qt_pt.qm and polls with waitFor for up to 1000 ms, because button boxes rename on the switch event and the dialogs relabel only after that. So the two window tests skip Qt's catalogue. One processEvents pass also may not run the relabelling the windows queue in response.

I'll move the whole sequence into a WindowTexts helper that takes a list of windows and the alike predicate. It reads the English texts, installs qt then the application catalogue, processes events twice (the switch's events, then what they queued), collects stillEnglish per window, and restores. A missing catalogue comes back as a finding, not an assertion, so the callers stay uniform. This file then drops its QTranslator include and keeps only the non-empty check and the "Tallyo" exception.